When the replay's standard output stops taking writes, the replay keeps going to the end of the file and never says why. It should stop at the first failed write. Warnings that are held back also go unreported. The user should be told how many more warnings there were, and the run should count as failed.

Today the replay loop only ends when `player.poll()` returns no due time. If the console cannot take lines, the loop keeps polling, reporting and flushing until the file runs out, and the lines are lost with no word. I want the loop to also break when `outputFailure(out)` returns a non-empty reason. That helper lives in the shared CLI support code. It checks an OutputFile device's failure and the stream's WriteFailed status. The replay itself should not print the reason. The caller, probably through `checkedExit`, already flushes and reports "cannot write to the standard output" and raises the exit code to at least 1, so printing here too would print the reason twice.

After the final `report()`, I also surface `replay.droppedWarnings()`. When it is above zero, I write "and N more warnings" and set `failed`, the same way the left-out frames line does. A test should check two things. First, a replay writing to a device that fails stops early and exits with a non-zero code. Second, a file whose warnings are held back prints the count and also fails.